Building a brush shape from a picture (shapeFromPicture) trusts the source width and height as given. A zero or negative size, or a width so large that a 32-bit row byte count (4 bytes per pixel) overflows, should make the function fail cleanly instead of going on with bad strides.

Right now shapeFromPicture reads b.shapeSourceWidth and b.shapeSourceHeight as int32_t and goes straight on to allocate the work and grey buffers from the brush size. The rows it reads later have strides that are 32-bit byte counts, probably width times 4. Nothing stops a zero or negative dimension, or a width where width * 4 does not fit in int32_t. The row arithmetic would then overflow or go negative before any pixel is touched. The work and grey buffers are sized from area, which is already computed in uint64_t, so they are not the problem.

I will return false early, before any allocation, when width <= 0, height <= 0, or width > INT32_MAX / 4. Dividing the limit avoids doing the overflowing multiply inside the check. This needs <climits>. I am not widening every stride to 64-bit, because that would touch more code for no real gain. Callers probably already handle a false return, but that still needs checking. Tests should cover zero and negative dimensions, width exactly INT32_MAX / 4 (which passes the check), and INT32_MAX / 4 + 1 (which returns false).